Several source and test files have drifted from the project's automatic formatter. Wrapping, alignment and comment reflow disagree with what it would produce, and some comment lines run past the column limit. Bring them back in line so that format checks pass and later reviews show only real changes.

In the FaintSlide test, the `draws` initializer table is padded with uneven extra spaces. The SCOPED_TRACE message is also broken after "background", which is a wrap the formatter does not choose. Elsewhere there are similar issues: expressions are split across lines where they would fit on one or wrap at a different point, and two header comments overrun the line limit or are filled unevenly. None of this changes behaviour. It is whitespace and comment wrapping only.

Rather than hand-editing toward some personal style, I will rerun the formatter with the project's existing configuration, so the result is reproducible. For the comments, I will reflow the prose without changing any of its words. Nothing semantic moves. The test values, the seeds, the trace text and the conditions all stay the same, so no new test is needed. The existing suite only has to build and pass as before, and a format check should then report no differences.